The fuzz round-trip check from UTF-8 to CP437 and back fails whenever the input contains Greek beta (β). CP437 gives beta and German sharp s (ß) the same byte, and that byte decodes to "ß". The check should accept this known mapping, so real encoding bugs still get caught and don't drown in false failures.

At present the fuzz target converts text with zov::Utf8ToCp437 and passes '?' plus a lossy flag. If the input is valid UTF-8 and the conversion reports no loss, it checks that zov::Cp437ToUtf8 of the result equals the original text exactly. That equality cannot hold for "β". The encoder accepts it without marking the result lossy, because CP437 does have a byte for it, but that byte is shared with "ß", and decoding returns "ß". This is a property of the code page, not a bug in the converters, so the fix belongs in the check. The converters stay as they are.

I plan to normalize the expected side: a small helper copies the text and replaces every two-byte UTF-8 beta sequence CE B2 with C3 9F, the encoding of sharp s. Both are two bytes, so each match is replaced in place and the search moves forward two bytes. A "ß" already present in the input stays "ß". I'm making the equality normalize rather than loosening the condition, so every other character must still round-trip exactly. A comment will explain the beta case.